When moxctl cannot reach a card, its messages say only "the card does not answer…" or "driver error N: check that the card is reachable". They never say which card it tried: a real card behind a driver library, the virtual card, or an emulator or bridge named by MOX_CARD_ADDRESS. A malformed MOX_CARD_ADDRESS goes unnoticed until calls time out. Port names also differ from the windows' numbering. Failures should name the card moxctl talks to and give advice that fits that setup. Driver error numbers should be explained where known. A bad address should be reported at once as a usage error.

Today the Card constructor just calls DllDef::Initial(0, 0, 0, 0). Every caller phrases its own failure text, and that text is generic. StartOrSay prints the raw error number with "check that the card is reachable and the driver is the card's". Info and the self-test checks say "the card does not answer the identity request". The analog checks build "AO" + channel and "AI" + channel by hand. None of this tells a user whether moxctl loaded a real vendor driver, our own driver working as a virtual card, or our driver sending to MOX_CARD_ADDRESS. Those three setups fail for different reasons and need different advice.

I want a small set of free functions in the card module, so every command says the same thing. SendsToAddress is true only when MOX_CARD_ADDRESS is non-empty and DllDef::Loaded().builtHere holds. A vendor driver never reads our variable, so the address must not be mentioned for it. CardName chooses between "the card at ADDRESS (MOX_CARD_ADDRESS)", "the virtual card (path)" and "the card behind path". NoAnswerAdvice gives the matching hint:
- for an address, check that the emulator or bridge is running and listening on that port;
- for the virtual card, which always answers, say the driver may be damaged;
- for a real card, check power, cabling and the PC address the card expects, from mox::kExpectedPcAddress.

DriverErrorText names kNoReplyError and the vcard::kBad* codes. It gives a meaning only when the driver is built here. A vendor DLL's numbers mean something else, so for those it points to the vendor's manual.

I could have left each caller to check the environment itself. That would spread getenv calls and slightly different wording across commands and self-test. A single helper keeps the messages consistent.

Port names follow the windows' numbering:
- InputName zero-pads below 10, giving AI00..AI31.
- OutputName gives AO0..AO3.
- DigitalOutputName adds one to the driver bit, giving DO1..DO16.

For a bad address, the constructor calls vnet::ParseAddress before Initial when our driver is loaded and the variable is set. On failure it throws BadCardAddress with an example of a valid value. That way the usage error appears before any call can time out. An empty or unset variable means the virtual card, and a vendor driver ignores the variable entirely.

The callers also need updating: StartOrSay, Info (which also prints DllDef::LoadedText and adds driver, virtual_card and card_address to its JSON), Read's give-up message, the restart path, and the self-test checks.

Tests should pin down a few cases:
- InputName(5) is "AI05", InputName(12) is "AI12", and DigitalOutputName(0) is "DO1".
- DriverErrorText gives a meaning only for a built-here driver.
- CardName covers all three setups.
- A malformed MOX_CARD_ADDRESS throws BadCardAddress before Initial runs.
- An empty MOX_CARD_ADDRESS is treated as unset.